When an order is saved and its lines go to the kitchen and bar printers, saving the order and claiming its lines for printing should happen as one step. Today the claim seems to be a separate step after the save. The copies sent to the server should always show the lines as waiting for their ticket. A line with no value should never be part of a ticket. If the tickets cannot be read, the order must still be saved, its lines must keep waiting, no ticket number must be used up, and the person must be told.

Today `ReclamarImpresion(mesa, idFactura, tableta)` builds its own claim stamp inline. The stamp is "P", the mark it replaces ("C" for a tablet, "X" otherwise), the second padded to ten digits, and a piece of a UUID. It runs one UPDATE over COMANDAS, taking lines whose ImprM is the bare mark or a claim of that mark older than 600 seconds. For an open table it also requires `NOT Valor = 0`. It returns the claim, or an empty string if nothing was taken. That UPDATE runs on its own and creates the stamp itself, so it probably runs only after the order's save has committed. That leaves a gap where the order is stored but its lines are not yet claimed, and the claim cannot join a transaction the caller already holds.

I want the claim to be part of the order's own save. To do that I split the pieces out. `NuevoReclamo(tableta)` makes the stamp ahead of time. `EsperaTicket(tableta, p)` returns the "waiting for a ticket" condition and appends its parameters. A new overload of `ReclamarImpresion` takes a claim made elsewhere and returns how many rows it took. The old signature stays as a thin wrapper, so any caller that still uses it behaves as before. I prefer this over stamping lines as claimed at INSERT time. The waiting condition, including the rule that stale claims expire after 600 seconds, should live in one place that the save and the later claim both use.

The outbox needs care. The copies written to COMUNICACIONES for table COMANDAS go to the server. They must show ImprM as "X" even though the local row now holds a claim stamp or, after printing, a blank. The server has to see the lines as waiting, not one terminal's private claim. A line with Valor 0 is never claimed from an open table, so it stays "X" locally and never appears on that table's ticket. If the save path changes the engine's disk sync setting during the run, probably to speed up the save, it must put it back afterwards.

Failure is the harder edge case. If reading the tickets fails after the order's rows are written, the order must not be lost. It is saved, its lines keep "X", and the ticket counter shown in the "Cantidad" control does not advance. The person sees a message that starts "El pedido quedó grabado, pero sus comandas no se imprimieron: ". No transaction may be left open. This probably means the claim has to be undone or kept out of the commit when printing fails, and the caller's error path needs a look.

The test uses three printers and saves table 14 with one valued line and one zero-value line. It checks that exactly one ticket reaches Cocina and none reaches Bar, that the counter rises by one, and that the printed line is blank while the zero-value line stays "X". It checks that both outbox copies carry "X" in the ImprM field, and that on SQLite `PRAGMA synchronous` is unchanged. It then drops ACOMPANAMIENTOS so the ticket read fails, and saves table 15. It checks that the line stays "X", that the counter does not move, that no document is printed, that one message with that prefix is shown, and that `EnTransaccion()` is false.